Downloading the handheld's database holds the entire file in memory before anything is written to disk. A large database costs as much RAM as its size, and the receiving side keeps accepting data no matter how far behind the disk is. The file should be written to disk as its bytes arrive, so memory use stays small whatever the database's size. The guarantees of today must hold: the old database file stays intact unless the new one is complete, a refusal from the handheld is still reported as a refusal, and a write failure is still logged with its cause.

Today, once the download command has been sent, the socket service runs in files mode and collects the whole block in its own buffer, reserving up to kMaxReserveBytes for it. It then delivers that block as one QByteArray through dataAvailable. In the Download state, onSocketServiceData checks whether the block is the kDownloadError word, and otherwise hands the bytes to storeDatabase. That function writes them through an unbuffered QSaveFile and commits. Because the delivery still holds those bytes until it returns, the FileWritten step queues the move to Backup, and m_runs tells a stale queued step from the current run. The whole design assumes the database sits in memory, and that assumption is what I want to remove.

My plan is to open the QSaveFile before the download command goes out and pass it to the socket service as a sink, through a second overload of switchToFilesMode. The socket service writes each chunk as it is read. It keeps only the first kBlockHeadBytes as a head and caps the socket's read buffer, so unread data waits in the system's buffer and slows the peer. When the last expected byte is in, it emits blockStored(head, failure). I considered streaming into a plain temporary file and copying it over afterwards. I rejected that because QSaveFile already gives write-beside-and-rename, and dropping an uncommitted QSaveFile removes its temporary file. So I hold the file in a std::unique_ptr as m_download. Because QSaveFile is only forward-declared in the header, the destructor has to be defaulted in the source file.

On the service side, onSocketServiceBlockStored takes over the Download case from onSocketServiceData. It ignores the block if the run has ended or the state is no longer Download. If the head is the refusal word, it discards the file and reports Refused. Otherwise it logs the warning about the announced name as before, and commitDownload either commits or logs the failure reported by the socket service, or the reason commit fails. Either way it drops the file and returns whether the write succeeded. With no large buffer held by a delivery anymore, FileWritten can emit Backup directly, so the queued invocation and m_runs both go.

The edge cases need care. If the file cannot be opened, I log the cause at open time but still switch to files mode. The socket service sees a sink that is not writable, reads the whole block anyway, and reports a failure. This way a refusal is recognised first, and a genuine download ends in BackupFailed because commitDownload finds the file not open. If the disk fills mid-block, the rest of the block is still read off the link, so the exchange ends where the handheld expects it to. The partial temporary file has to be discarded and must never replace "sorbenne.db".

Several paths must discard the download so no temporary file outlives its run: a new run, endWithError, and a socket error, including one that arrives after the end. openDownload also discards first, in case a previous download was never resolved. The socket service must stop sinking on clear and when switching to the old files mode, which probably needs checking against its other callers.

The tests should pin down the sink behaviour. Nothing in the block may come out through dataAvailable, and blockStored must fire exactly once, when the last byte arrives. The stored bytes must match, NULs included, and the head must be the first bytes only. Any surplus after the block must stay buffered. A destination that fills up mid-block, or one that is not writable, must give a failure while the head is still complete. For the service itself, I want to check that a refusal yields Refused, and that a failed write leaves the previous "sorbenne.db" untouched.